At startup the program builds all four of its windows: the main window, the new game dialog, the about box and the pattern chooser. A start only needs the main window and the new game dialog, which gives the first screen its settings. The about box and the pattern chooser should be built the first time the player asks for them, not before. Everything else has to keep working: the about box opening from the main window, "Choose" opening the pattern chooser, the quit behaviour, and the windows being torn down in order, each unreachable before it goes.

Today the TGameWindows constructor makes TAboutBox and TPatternDlg right after the main form and the new game dialog. It hands the main form a raw about-box pointer through SetAboutBox and the dialog a raw chooser pointer through SetPatternChooser. It also applies EndWithMainWindowOnly to both. So every start, and every test or benchmark that builds windows here, pays for two dialogs it may never show.

I'll make both dialogs lazy. AboutBox() and PatternDlg() stop being inline dereferences: they build the window when it is first asked for, apply EndWithMainWindowOnly, and return it. PatternDlg needs the seams, so I keep a reference to them in FSeams.

The consumers have to ask at the moment of use instead of holding a pointer. For the main form, I could pass it a factory too. A cleaner option is to drop its knowledge of TAboutBox entirely. About1Click then emits an AboutRequested signal, and I connect it to a lambda that calls AboutBox().ShowNonModal(), so the include and the forward declaration leave the main form. For TDlgNewGame, "Choose" needs a result back, so a signal fits badly. SetPatternChooser takes a std::function returning TPatternDlg* instead. btnChoosePatternClick calls it if it is set, and a null result still means nothing opens. The dialog test harness, which builds its own chooser, has to pass a lambda now.

Teardown order matters, because the callbacks capture this. Before FPatternDlg goes, I clear the dialog's chooser function. Before FAboutBox goes, I disconnect AboutRequested. That keeps "each unreachable before it goes" true, including when a lazy window was never built and reset() is a no-op.

Tests should pin down a few things. Neither dialog should exist after construction. The same instance should come back on repeated calls. Clicking About should create and show the box. Choose should open the lazily built chooser. The destructor should run cleanly whether or not either dialog was ever built. The header comment on TGameWindows also needs rewording.